After a record is modified in a kelp table, the read-ahead buffer is thrown away. The next record the user looks at then needs a fresh file read, even though nothing but our own write touched those bytes. When stepping through records and editing them one by one, a read is repeated after every edit. The read-ahead should survive our own modify and stay correct, so that browsing after an edit costs no extra I/O.

Right now `ModifyRecord` clears `readAhead_` once the write is done. The kept bytes live in three places: spans in `reads_.Spans`, record images read alone into `reads_.Single`, and the following windows. Under the lock, the only bytes that changed are the ones we just wrote: the record image, the next-link words of the index tables we rewired, and the header. So if the read-ahead came from the same load (`loads == loadCount_`), and `keptAt` matches the record's offset, and there were no dangling repairs, I can copy those written bytes into every kept copy that overlaps them. Then I re-stamp with `CurrentReadStamp` instead of dropping the buffer.

I'm adding a method on `TKelpReadAhead` that copies one written range into each kept buffer. It clips the range to each buffer's start and length. Images in `reads_.Image` that point inside a span were already patched with their span, so for single images I only touch the pointers that fall inside `reads_.Single`. Blob fields are excluded, because a verified write may rewrite blob areas I don't track. In that case, and whenever the stamp is not known, I still clear. For this, `links` has to move out of the inner scope so the link words are still around after `WriteDone`. I also capture `noRepairs` before `SyncAndLocate`. A test should modify a record whose neighbours are in a span, a single image, and a following window, then read them back with no file read and match the file's bytes. A second test should check that blob edits still clear the buffer.